The parameter name `okres` in ColorSinus and in the DistortSine period parameters is unclear to readers who do not know where it comes from. Every other parameter in these APIs has an English name. Rename it to something descriptive in both the LayerSet methods and the PlainLayers free functions, with no change in behaviour.

Today LayerSet::ColorSinus takes `okres` and builds a 256-entry lookup table from `cosine_[(v * okres) & 255] * 127 + 128`. The plain reference ColorSinus does the same thing per pixel. DistortSine uses `okresX` and `okresY` to scale the row and column indices into the sine and cosine tables. In every case the value controls how many times the curve repeats across the byte range, so `period` and `periodX`/`periodY` describe it, and they sit well next to `amplitudeX` and `offsetX`. A name like `frequency` would arguably be more exact, because a larger value gives more repetitions. But `period` is the word the docs and users probably already use for this parameter, so I keep it.

This is a pure rename. Every declaration and definition has to change together: the LayerSet header, the plain-layers header, and both implementations. I will also grep for other `okres` uses such as the command parser, script bindings, docs or tests. Output must stay bit-identical, so the existing comparisons between the plain and LayerSet implementations should keep passing unchanged.